The junk filter is off to the side of mail filing. It asks about known senders through its own callback, keeps its own copy of the junk folder's name, and its token store grows without limit as mail is learnt. It should run as one stage of an account's filing, ahead of the user's rules, so that a rule can still take a message back out of junk. It should take the same address-book lookup the rest of filing uses, and share the folder name with the fixed folders. The store should also stay bounded, so it does not swell forever with one-off tokens.

Today `JunkFilter::judge` and `judgeFile` take a `KnownSender`, a `std::function` on an address. Callers build it as a closure over a set of book addresses, and the junk command does this too. The junk folder is a string literal, `kJunkFolder`, written out here and again wherever the fixed folders are listed. `begin`/`commit` group learnings into one write, but nothing ever removes tokens. Every name, number and one-off host stays in the store for good, even though it tells the score nothing.

I want the junk filter to be a stage of the account's filing engine, so it should speak that engine's terms. The engine probably already has, or is getting, an `AddressBookLookup` interface with `contains`. I will take a nullable pointer to that and drop the function alias. The alternative is to wrap a lookup in a lambda at each call, which adds a second way of saying the same thing and a copy of a closure on every judgement. The address-book side then becomes a small class with a `contains` override and a `fromFile` factory. The classify command builds that object and passes its address. For the folder, I will make `kJunkFolder` a reference to `storage::FixedFolder::Junk`, so there is one spelling. The test still expects 迷惑メール as the decided folder.

For size, I will give the store a token ceiling and a window of recent messages. Once it is over the ceiling, tokens seen in only one message and absent from the last ten thousand learnt messages go. I prune after a successful `commit`, not in the middle of a grouped write, and never when the commit fails. A damaged store still goes through `checkDamage` afterwards, as it does now.

The tests should check three things. Known-sender judging still works with a one-address lookup, and still gives Ham when the filter is off. In an account engine the junk stage files spam into the junk folder with markRead, and a later Move rule on the subject wins and names itself in `filedBy`. A disabled filter adds no junk stage, so the engine needs fewer headers. Pruning deserves its own test later, with a small ceiling.